When a job-file upload is requested from a thread other than the transfer object's, the upload call returns before the transfer object has acted on the request, connection step included. Callers then assume the upload is underway when it may not be. Cross-thread calls should return only after the request has been handled.

Today uploadJobFiles calls setUpLoadJobFileName on fileTransfer_ through invokeMethod with Qt::AutoConnection. From a foreign thread that becomes a queued call, so invokeMethod returns true as soon as the call is posted. The caller learns nothing about whether the transfer object has run its connection step, and the documented contract ("in the transfer object's own thread") says nothing about completion. I want the cross-thread case to block until the slot has run, and the header comment should say so.

I can't just switch to BlockingQueuedConnection unconditionally: if the caller is already on the transfer object's thread, Qt detects the deadlock and invokeMethod refuses the call and returns false. So I compare QThread::currentThread() with fileTransfer_->thread() and pick DirectConnection in the same-thread case. The null check on fileTransfer_ stays, returning false. This needs the QThread include. A test should check that a call from another thread returns only after the slot has run, and that a same-thread call still works and doesn't hang.